A caption label whose left edge sits under a sibling control on the same row gets its first characters hidden behind that control. The right side is already handled: a control covering the caption's right end shrinks the room the caption is fitted into. The left side should work the same way. The caption should start just clear of any control jutting in from the left, and its font should be fitted to the narrower visible width, so the whole text stays readable.

Today fitCaption asks coveredWidth how much of the label's right end a sibling hides. It sets that as the right contents margin and picks a fitting font for the width that is left. Nothing looks at the left edge. A sibling control to the left whose right edge reaches past the label's left still overdraws the start of the text. I'll add a matching left-side measure, crowdedLeft. It walks the parent's children and skips the label itself and other QLabels, since neighbouring captions are not what crowds this one. It keeps siblings that overlap the label vertically, start left of it, and end at or past its left edge but before its right edge. The margin is the farthest such end plus a clearance of two pixels, minus the label's left.

The "end < own.right()" bound leaves out a control that spans the whole caption, because that is not a crowding case. A parentless label gives zero. fitCaption sets the result as the left contents margin and takes it off the visible width passed to fittingFont. A test should pin down a control ending inside the caption, one ending exactly at its left edge, one on another row, and a neighbouring QLabel that is ignored.